The test AStateOnItsOwnReachesTheGuiThreadWithoutAWakeUpEachPass says a lone acquisition state waits a display frame before waking the GUI thread. It checks only the total wake-ups and passes, so an early wake-up inside the frame would go unnoticed. It should prove that the state does not wake the GUI thread before the frame ends.

Right now the test counts `served` and `passes`, and it checks the final pairs for bmAcquisitionState. The comment claims the settings push wakes the GUI thread once and the waiting state wakes it once, a display frame later. Nothing in the test checks when the second wake-up happens. A state posted with its own immediate wake-up could still give two serves and ten or more passes if the GUI loop drains it late. So the claim about timing is never actually tested.

I'll take a snapshot of `wakeUps` at the point the fake device is about to advance the frame. That is the tenth read in `Device.OnRead`, just before `frame.Advance(16)`, so it is still inside the frame. The snapshot goes into a new atomic, `wakeUpsInFrame`, which starts at -1 so I can see whether it was never set. By then only the push's wake-up should have happened, so I expect exactly 1. The first read already waits on `pushServed`, so that one wake-up is in before the state. The existing checks stay as they are.